When a second client connects to a hosting Piece that already has its guest, the connection stays open and unused. The host should hold only one guest: any extra connection should be closed at once rather than kept. The one-guest game should stay unaffected.

Right now, when paddle is set, eventHandler only acts on NETWORK_ACCEPT_EVENT while peer is -1. The first accepted socket becomes peer, and host_owns[0] gets its starting velocity. Any accept after that matches neither branch, so that socket is never adopted and never closed. It holds a connection slot, and the network manager now treats a full table as a reason to refuse new connections. A stray client that stays connected would then keep its slot for as long as the game runs.

I'll handle every accept event. I read the socket first. If peer is already set, I call NetworkManager::close on that socket and return 1 so the event counts as handled. Otherwise I keep today's path unchanged: store peer and set the ball's velocity. Closing in the handler is simpler than counting connections elsewhere. A test should connect two clients. It should check that the second is closed while peer and the ball velocity stay as the first accept set them.